The timedemo report gives frame rates and per-pass timings but does not say what settings the run used: the window size, the multisample count, the shadow map size or the water map size. Without that, two runs cannot be compared fairly. The report should name these settings in one line, and the values should be the ones actually used to draw.

Today runGame prints timedemoReport once the replay ends. It covers the replay name, the frame count, the frames-per-second figures and the pass totals, and nothing about the conditions. The figures depend heavily on resolution, MSAA and the off-screen map sizes, so the report needs one settings line ahead of it. I'll add a helper, timedemoSettings, beside timedemoReport. I want the values taken from what is really in effect, not echoed from the options. That means getWindowWidth and getWindowHeight for the window, GL_SAMPLES queried from the context, and the scene's getShadowMapSize and getWaterMapSize. Reading the options instead would mislead if a request were clamped or refused. It also shows a gap: initApplication probably never passes options.shadowMapSize and waterMapSize to the scene before scene->init(), so those sizes need setting there first.

The existing process test should run with values below the defaults: 640×480, 0 samples, shadow map 1024, water maps 128. Then it should check for the exact line "Settings: window 640 x 480, 0 samples, shadow map 1024, water maps 128". If any option were ignored, the default would appear and the test would fail.